The header comment that lists the number readers and the inputs each one serves is out of date. It still points to forms/StateFile.h, and it says the CLI option values are read directly by std::from_chars. Readers looking for the right reader for an input are sent to a file that is no longer there, and the JSON request path and the exponent handling for profile scores are not mentioned. The comment should match the current layout and callers.

This file's opening comment maps each number-reading routine to the inputs that use it. Two entries are now stale. The state file's token rules, StateFile::ParseNumber and StateFile::ToWholeNumber, are referenced at forms/StateFile.h, but they now live in formats/state_file.h. The last entry says tessaline-cli's option values are whole numbers parsed by std::from_chars with no blanks allowed. In fact, ReadDecimal and ReadWholeNumber in calculation/criteria_text.h handle those option values and also a JSON request's text fields, and they parse the whole text with from_chars. I also want the read_decimal entry to say that profile scores reach it through model/score_number.h, which adds exponent support. Otherwise a reader could assume read_decimal handles exponents itself.

This is a comment-only edit, so it changes no behavior and needs no test. Before finishing, I should confirm that those three paths and function names exist as written and that the T 33.55 / z -1.645 example still holds. Then I will rewrap the text to keep the aligned indentation of the existing list.